Linked axes and data tips hold coordinates as single-precision floats. Data with large offsets or fine detail, such as timestamps or closely spaced samples, gets rounded, so a shared hover cursor, a pan or zoom carried to linked plots, or a pinned tip drifts or shows imprecise values. They should keep the precision the series has.

In this header, SharedCursor stores data_x and data_y as float, and propagate_pan and propagate_zoom take their deltas and zoom centre as float. Screen positions are already double, and propagate_limits takes AxisLimits. So the data side gets truncated to about seven significant digits before it reaches linked peers. A large x value with a small pan step loses the step entirely, or shifts the peers by a different amount than the source. The fix is to widen those fields and parameters to double. The zoom factor stays float, since it is a relative ratio where float precision is enough.

The matching definitions in the link manager need the same signatures. Callers that fill SharedCursor or compute pan deltas still need a check so they don't round through float first. Data markers get the same widening in a companion change. A test should link two axes near a large x offset, pan one by a small delta, and assert that the peer's limits move by exactly that delta. It should also check that a shared cursor keeps the value without rounding.